Whether a Link 1 protocol keeps a page's register offset in the last two key-jump bytes is decided by a helper private to the page-block writer. Other parts of the compiler need that same answer, so the helper should be callable from outside that file. That keeps every caller on a single rule instead of copies that can drift apart.

Today `usesRegisterOffset` lives in the anonymous namespace next to `kRegisterOffsetProtocols`. It loops over that table and returns true when the given protocol is one of 1, 2 or 4. Because it has internal linkage, no other translation unit can call it. Another part of the compiler, probably the header-field or organ-record code that is being reworked alongside this, needs the same check. Copying the protocol list would fork the rule, so I'll move the function out of the anonymous namespace into `atelion`, after the closing brace. I'll declare it in the header beside `writePageBlock`, with a comment explaining what it answers.

The table itself can stay internal, because only the function reads it. The behaviour must not change: a test should check that protocols 1, 2 and 4 return true and that neighbours like 0 and 3 return false. Existing callers inside this file still resolve to it without edits, since the header declaration in `atelion` comes before them even though the definition now sits below the anonymous namespace.